In the master windows (材質ﾏｽﾀｰ, 部材ﾏｽﾀｰﾒﾝﾃﾅﾝｽ, 部材編集) and in the joint-name dialog (継手名称設定, both the company's and the project's), Return on a focused 閉じる does not reliably press that button. Another button of the window can take the key instead. Space already presses the focused button. Return should do the same, so that a keyboard user who tabs to 閉じる and hits Return gets the window closed and nothing else. The same should hold in the settings dialogs. It matters because Return is the key people press, and a different action firing is a real surprise.

Space on a focused QPushButton clicks that button. Return is different: in a dialog, Qt gives it to the default or auto-default button, and that is probably not the focused 閉じる. So in these windows Return either fires some other command or does nothing useful. I still need to check how each window sets its buttons' default and autoDefault properties, and whether a key filter somewhere catches Return first. The master windows (CodeMasterWindow, BuzaiEditor in both variants) and TugiteNameDialog are the ones to look at.

The fix belongs where the buttons are set up, so that the focused button answers Return. I don't want a per-window keyPressEvent override, because that would repeat across five windows. I also don't want to drop Return handling outright, since grids in these windows may use Return to move between cells. Whatever I change must leave that grid behaviour alone and only stop another button from taking over from the focused one.

The test has to go through the real windows, not a mock-up. It builds each case, shows it, activates it, and waits for it to be active, because key events only reach an active window. It then finds the close button by object name: Command1 for the joint-name dialogs and the code master, cmdClose for the buzai editors. It focuses the button with a tab reason and asserts that it really holds focus before sending Return. The check afterwards is that the window is no longer visible. Sending the key to the button itself keeps the test about the button, not about where focus happened to land.

Lifetimes are the awkward part. Some of these windows delete themselves on close, so I hold them in a QPointer and only delete the ones without WA_DeleteOnClose. The project joint-name dialog cannot be built directly. It comes from the project's 部材編集 through SSCommand1_Click and is then looked up as the loaded form Frm_継手名称. That leaves the project editor open behind it, so after the loop I find it through loadedWindow for Frm_部材編集 and close it. Setting up the project side needs a freshly created 新築.SD3 work file and a shown RecordingFrame as the editor's parent. The company side needs a work copy of the masters.

The test also asserts that ScriptedDialogs recorded no question. A Return that closes an unchanged window must not ask whether to save. If some other button had taken the key and caused a prompt, this check would catch it too.

The settings dialogs (単重計算, ボルト, アンカー, 分解) share a SettingsDialog base, so one parallel test there covers them through Command1. A few neighbouring tests also need attention. The project joint-name dialog should hand focus back to 名称設定 (SSCommand1) when it closes, as the company one does. The error-list activation checks in the project wiring tests are timing-sensitive under a window manager, so they should wait for the state with qWaitFor instead of checking it once.